The drive map that turns Linux mounts into Windows-style drive letters is too thin. The letter list fills up with things that are not volumes to a user: snap package images, mounts under /proc, /sys, /dev and /run, and bind mounts of single files. Removable media under /run/media must still get letters. Drives carry no label or serial, so code that shows or checks them gets nothing. Path translation is vague at the edges: letter case, trailing separators, forward slashes, "\\?\" prefixes, relative paths. Letters must stay stable and round trips predictable, because stored paths and the file layer rely on them.

Today AssignDriveLetters makes "/" C: and gives every further real volume the next free letter from D:, skipping only pseudo file systems. On a desktop with snaps that lets squashfs loop mounts, anything mounted under /run, and bind-mounted single files each take a letter. Letters then shift whenever one of those comes or goes. DriveInfo has room for a label and a serial, but nothing documents filling them. The NativePath and WindowsPath comments only cover the plain case and when they return empty.

I'll widen the skip rules: pseudo types, anything below /proc, /sys, /dev or /run (but /run/media, where removable media appear), snap packages, and bind mounts of single files. A mount point mounted over again keeps its letter and shows the newest mount, so a remount doesn't shuffle the later letters. I'll keep AssignDriveLetters a pure function of the parsed table that assigns letters and types only, with labels and serials left empty. Reading the volume itself goes in a separate FillVolumeInfo, which tries libblkid, /dev/disk/by-label and /dev/disk/by-uuid, and falls back to statvfs's id when there is no UUID. That split keeps letter assignment testable from a text mount table without touching the system.

The serial comes from the UUID text and gets its own SerialFromUuid so it can be tested alone. FAT's "ABCD-1234" and NTFS's 16-digit form already hold the volume's own 32-bit serial, which is what a user would see elsewhere, so those stay as they are. For a full 128-bit UUID I fold its four 32-bit words together. Text with no hex digits gives 0. I'll also add a DriveByLetter lookup that takes 'c' or 'C', since drive letters compare without regard to case while the rest of a path keeps its case.

For NativePath I'll document and make sure of these: a trailing separator is kept ("D:\photos\" becomes "/data/photos/"), "/" counts as a separator, and a "\\?\" prefix is dropped. A NUL still gives empty, as do UNC paths, virtual paths and unknown letters. WindowsPath maps a mount point itself to its root ("/data" is "D:\") and returns empty for a relative path as well as for a name holding a backslash. The file layer documents that it translates through NativePath and fails UNC paths with 53, so these rules reach it directly; its callers probably still need a look.

Tests should pin down:
- letter order with snap, /proc, /run and /run/media entries mixed in, and an over-mounted point keeping its letter;
- SerialFromUuid on the FAT, NTFS, 128-bit and no-hex cases;
- NativePath with lowercase letters, mixed separators, a trailing separator and the prefix;
- WindowsPath on a mount root and on a relative path.